When text pasted into a code-page-limited field contains characters the code page cannot hold, the refusal message names some of them and may add "and others". That "and others" is not guaranteed true, and the validator collects every distinct refused character even though only a few are ever shown. The report should carry just a bounded handful, and the message should claim "others" only when there really are more.

Right now unstorableCharacters(text) returns every distinct character the code page cannot hold, in order, and the refused signal passes that whole list along. refusalText then cuts it to a hard-coded MaxNamed of 5. The validator and the message do not share any limit, so nothing ties the message's "and others" wording to the number of characters actually found. On a large paste, the validator also builds a list that is much longer than anything displayed. I will add a `most` parameter to unstorableCharacters so that collection stops after that many distinct characters. I will also add a public MostReported constant of 6 and document on refused that it carries at most that many. refusalText will then use MostReported - 1. If it receives MostReported entries, at least one more than it names really exists, so "and others" is true.

One alternative is to report a total count next to a truncated list. That still requires scanning the whole text, and the message only needs to know whether there is more. Every caller of unstorableCharacters has to pass the new argument, and I will check all of them. Tests should pin down a few things. Characters outside the basic plane count as one. Duplicates are skipped before the cap applies. Text with exactly MostReported distinct refused characters returns all of them, and text with more returns only the first MostReported. The message names MostReported - 1 and adds "and others" only when the list is full.